The CSS-to-XPath translator and the CSS step matcher each keep their own copy of the code that tracks position in a selector's text: end check, peek, and blank skipping. Both read the same grammar, so these copies can drift apart. They should share one definition, with no change in behaviour.

Right now CssReader and StepReader each hold a text_ view and a pos_ index, and each defines AtEnd, Peek and SkipBlanks word for word. SkipBlanks advances over IsCssBlank characters and reports whether it moved. StepReader's comment says it reads the same grammar the XPath translation has already accepted. So if one reader's idea of a blank or of the end changes and the other's doesn't, the matcher could reject text the translator accepted. I'll move the cursor into the shared CSS header next to IsCssBlank and TrimCssBlanks, as a small base class with protected members and a protected constructor. That header then needs <cstddef> for std::size_t.

Both readers inherit it privately, because this is shared implementation and not an is-a relationship worth exposing. I'm not using a member object, since the readers touch pos_ and text_ directly in many places, and inheritance keeps those names unchanged. CssReader keeps its own why_ and Fail. Existing translation and matching tests should pass unchanged. It's worth pinning down leading and trailing blanks, and Peek returning '\0' at the end.